Asking whether the member list has unsaved changes is too slow on long lists: it rebuilds the whole member file, and may read the file from disk, on every ask. The answer should come at no cost whatever the list's length, and a save by any command should still count.

Today MemberListChanged builds the full file image through listlink::MemberFileBytes and compares it with savedListImage_. If the two differ, it reads CurrentFileName back from disk to check whether some other command saved the list. Keeping savedListImage_ current needs MarkMemberListSaved calls after Form_Activate's load, after saveMemberList, after a file is read in SettingCmd_Click, and after SaveDataCmd_Click. Every one of these serialises the whole list, and a forgotten call leaves the flag wrong. So the cost grows with the list on every ask, and the bookkeeping is scattered.

I'll have the list window itself track change by counting the grid's member-text edits, and expose that as listlink::ChangedSinceSaved. That replaces MemberFileBytes, so MemberListChanged becomes a forward, and the saved image and MarkMemberListSaved go away. Because the list's own load and save reset the state, a save from any command is covered. I keep the doc comment honest with "may differ". Tests should pin down several cases. Titles and row numbers are no change, and neither is rewriting a cell with its own text. A text edit is a change. Editing it back to the read text is unchanged again. Load and a successful save clear the flag, while a declined save leaves it set.